Building influence sets and fitting them is slower and uses more memory than it needs to on large skinned models. Each skinned vertex handed to this code carries its own copy of its influence array and rest position, although the same data already lies in the mesh's arrays. A model can have hundreds of thousands of vertices, and copying all of them is wasted work. The goal is the same influence sets and fits with no per-vertex copying.

Today SkinnedVertex holds the full array of kMaxInfluences SceneInfluence values and a Vec3d position by value. The function that makes one from a RestVertex copies both out of the SceneMesh. On a big model that is a lot of copying and memory for data that never changes while the builder runs. The struct is changing to hold a pointer to the influences and a pointer to the position in the mesh's arrays. In this file that means every read has to go through the pointer. Normalise takes heaviest from (*v.influences)[0] and iterates *v.influences. Builder::Bound dereferences position for its low/high box. The per-vertex check in Fits passes *position to difference.Point. BuildInfluenceSets loops over *v.influences when it validates joints against the skin.

Nothing here reads positions or influences by value in a way that changes behaviour, so the results should be identical. The risk is lifetime. The pointers are valid only while the Scene's mesh vectors are alive and are not reallocated. Any caller that builds SkinnedVertex values and then changes or drops the scene would leave them dangling. That probably means checking every construction site, not only the one that makes them from a RestVertex. Nothing here checks the pointers for null, so every caller must set both. A test should run the builder on a skinned model and confirm the influence sets, the heaviest joint per vertex, and the fit results match what the by-value version produced. It should include vertices with no positive weight and a position that is not finite.